Changing a password checks the old password against a plain read of the operator row. If two workstations change the same operator's password at once on a server database, each can pass the check against a password the other is replacing. The check should hold against the password actually being replaced.

Today Operator::load runs "select * from 用户表 where 用户名=:yhm" with no lock. changePassword opens a transaction, judges the old password against that row, then updates 口令. On a server, a second transaction can read the same row in between, so both judges pass and the last writer wins, though its old password may already be stale. I want a variant that reads the row under a row lock held until the commit. The store's dialect provides forUpdate(), which probably gives the row-lock suffix on a server and nothing where it doesn't apply.

I keep load as it is for sign-in and add loadLocked. Both share a small helper that takes the SQL, so the binding of :yhm and the empty-row handling stay in one place. Locking can deadlock or serialise-fail, so changePassword goes inside store::retrying, as the member edit does. A test should pin down that two concurrent changes with the same old password leave only one reporting Ok. It should also check that an unknown user still yields nullopt.